The printer object's C++ accessors are hard to tell apart. `status()` holds who has the USB interface ("Available", "Open", "Waiting for USB", "Busy"). `statusString()` holds a side note the list may show. There is also a separate printer status. Readers mix them up, and the per-family query hook `getDeviceCustomInfo` doesn't say it is what a probe runs.

I want the C++ names to say what each holds and does. The list and any bindings must keep showing the same columns under the same property names, and every printer family's probe must still run its queries.

Today `UsbPrinter` keeps two string fields, `m_status` and `m_printerStatusString`, behind `status()`/`setStatus()` and `statusString()`/`setStatusString()`. Both go through the shared `stringField`/`setStringField` helpers, with "status" and "statusString" as the name argument. The interest callback writes the USB-interface state into `status` on most messages, though not on a busy-state change. That covers "Available" on close, "Open", "Waiting for USB" or "Busy" on an attempted open, and the IOKit message name for anything unhandled. It skips the handled cases while a firmware update runs. So `status` really describes the interface, not the printer. The class also exposes a separate `printerStatus()`. With three "status" names side by side, the confusion is in the names, not the behaviour.

My plan is to rename the C++ side only. `status` becomes `usbStatus`/`setUsbStatus` over `m_usbStatus`, and `statusString` becomes `statusNote`/`setStatusNote` over `m_statusNote`. Each gets a short header comment saying what it holds and that the update clears the note. The alternative the code suggests is renaming the Q_PROPERTY names too, but the table model and any QML probably look properties up by "status" and "statusString". Renaming those would silently blank columns. So the property names stay, and only their READ/WRITE accessors point at the new functions.

For the same reason I keep the string passed to `setStringField` as "status" and "statusString". It is probably the property name used to find or emit the notification, so it must match the Q_PROPERTY and not the C++ name. That still needs a look in `setStringField` itself. The `status` property keeps `statusChanged` as its notify signal. I rename `statusStringChanged` to `statusNoteChanged` so the signal matches its accessor. Anything connecting to the old signal by string or by pointer has to follow, and I need to search for that.

The hook `getDeviceCustomInfo` becomes `probeDeviceInfo`, since `probe()` runs it on a detached thread and that is its whole purpose. This is the risky edge. Every family subclass that overrides the old name must be renamed in the same step. If one is missed, its method becomes an unrelated virtual, and the base's empty body runs instead. The probe would then quietly ask the printer nothing. I'll check that each override carries `override` so the compiler catches a miss, and grep for the old name afterwards. The destructor's clearing of the field and the `probe()` thread body are updated to the new names. The header comment on `probe()` changes with them.

Beyond the class, every caller of `status()`/`setStatus()` moves over. That includes the callback and the tests in the printer-object and registry-scenario suites, which wait on "Busy", "Waiting for USB", "Open" and "Available". Any UI or controller code that reads these accessors directly also needs updating, so I'll go through the build errors rather than trust a text search alone.

Tests should pin down that behaviour is unchanged under the new names. A fresh object's `usbStatus()` should be null, and the test-open echo should leave it null. The interest notices should set the same texts, and a busy-state change should leave the previous text alone. During a firmware update, only unhandled notices should reach it. The registry test should still see exactly one `dataChanged` for the row when `setUsbStatus("Open")` is called. That shows the unchanged property name still drives the table refresh. A subclass probe test, if one exists, should confirm its queries still run through `probeDeviceInfo`.